When a serial port is lost, the session looks for it again by listing all ports up to twice a second for as long as it stays gone. That is wasteful when a device stays unplugged for minutes, and a port held by another program is also re-listed on every try. The session should learn from the system when the port list changes and look promptly after that, falling back to an occasional listing only where no such news arrives. A held port should still be retried regularly, without re-listing the ports each time.

Right now a lost connection is followed by a fixed-rate look at the port list, no more than twice a second, per the old comment in lostPortIsOpenedAgainWhenItComesBack. The same rate drives the held-port case: the old test advances two seconds and expects four more open attempts, so a look and an open attempt happen about every half second. Each look goes through ports(), which can be costly, and a device can stay unplugged for a long time, so most of these listings find nothing.

I want the loss handling to be driven by change notices. SerialService gets a createChangeNotifier() whose default never tells, so a backend without real notices is not broken. Because that default exists, and because a notice might be missed, I keep a slow fallback listing: the lost-port test now advances a full minute and pins the number of listings to exactly 60000 divided by PortReturnWatch::kFallbackMilliseconds, with nothing opened. The named constants live in the new PortReturnWatch and the tests refer to them rather than to raw intervals, so tuning the values does not break the tests.

The system tends to report a plug-in as a burst of changes, and the port may not be listable at the very first one. So after a notice I wait kSettleMilliseconds before listing, but the wait runs from the first notice in a burst and is not put off by the later ones. Otherwise a device that keeps chattering could postpone the look indefinitely. The test sends three changes a quarter of the settle time apart, checks that no extra listing has happened yet, then advances the last quarter and expects exactly one more listing.

A port that is listed again but held by another program is a separate state. Listing again would tell nothing new; the port is known to be there. So I retry the open every kHeldRetryMilliseconds without calling ports(). The held-port test announces a change, waits the settle time, expects one attempt and one listing, then after three retry periods expects four attempts in total and still only one listing. Once the port becomes openable, one more retry period should reopen it and clear connectionIsLost.

Around this, FakeSerialService needs createChangeNotifier() and announceChange(). It keeps notifiers through QPointer and copies the list before emitting, because a handler may reopen the port and destroy its watch, and with it the notifier, in the middle of the loop. The window test lostConnectionIsShownOnTheSessionPage also relied on the half-second poll; it now announces a change and waits the settle time before expecting the connection open. I still need to check other tests that advance the clock while a connection is lost and expect a reopen, since they probably depend on the old rate too.